The flop answer to a street raised twice or more (DecideFlopVsMultiRaise) is covered only by the generic check that every procedure decides by its rolls. None of its individual rules has a test. Examples include the pot-committed all-in against a human lead backed by a GOOD draw or a gutshot, and the rules that depend on personality, outs or the amount to call. I want per-rule tests of that procedure: compact, table-like cases on given cards and boards, each starting and ending from clean runtime and game state so no case leaks into the next.

The multi-raise test support already builds the spot with MultiRaiseSpot. It can layer changes after set-up with After, adjust the own value with SetOwnValue, touch seat 3's evaluator fields with SetSeat3, and reshape the spot with UserLeads, Facing, FourDealtIn and Committed. ExpectCase then runs a procedure and checks one case: that the number of draws equals the scripted rolls, with no unscripted draws and no error tails. What it lacks is a fixture and the knobs the flop rules read. The decisions go through global records such as udtHand and udtSeats, so without a reset one test's bet or seat field can carry into the next. I add a MultiRaiseTest fixture. It resets the runtime in SetUp, and in TearDown it resets both the runtime and the game state.

The new helpers follow a split the code already implies. Seat set-up data such as personality and this round's bet of 200 goes straight onto SeatOf(s, 3). Fields the evaluator or the hand fill in during set-up must be written afterwards, or they would be overwritten. So outs and the gutshot flag go through SetSeat3, and the current bet goes through After onto udtHand.lngCurrentBet. MostChipsIn puts 8,100 in with 2,000 behind. That probably lands just over the strict 0.8 threshold the pot-committed rule uses, so a test there shows the comparison is exclusive in the intended direction.

That pot-committed predicate is written out identically in three rule tables: lower pair, top two pair and lower two pair. I move it into a single CommittedAgainstLeadWithDraw method on the view, so the three rows cannot drift apart and the rule I test is one definition. The notes and actions stay as they are.

For the cases themselves, I want rows of cards, board and expected case. ExpectRows loops ExpectCase over them, and ExpectFlopRows fixes the procedure name. Because the dedicated rows now cover DecideFlopVsMultiRaise, I drop it from the generic list. The tests should pin the action and note for each rule, with the draw count matching the rolls exactly.